The installer needs a few more things from the Windows port layer, and one existing behaviour needs tightening. It has to find the system's program-files folder and expand %NAME% environment references in configured text. It also has to make sure only one installer runs at a time, using a lock that a standard user cannot take first to block or impersonate an elevated run. Separately, system libraries must always be loaded from the system folder by their full path, never matched by base name, on every Windows version the program supports.

Today LoadSystemLibrary takes two paths. It looks up AddDllDirectory in kernel32. If that export exists, it calls LoadLibraryExA with the bare name and LOAD_LIBRARY_SEARCH_SYSTEM32, with a fallback #define for older headers. Otherwise it builds the full path from GetSystemDirectoryA. The trouble is the bare name. The loader can hand back a module of that base name that is already in the process, or one found beside the program, instead of the one in the system folder. The full-path branch has no such gap, so I am making it the only branch. The kernel32 probe and the fallback define then have no purpose and go away.

The port header now declares the mutex claim, the program-files lookup and text expansion, and the POSIX side implements them. Windows needs matching implementations. GetProgramFilesFolder asks SHGetFolderPathA for CSIDL_PROGRAM_FILES with SHGFP_TYPE_CURRENT into a MAX_PATH buffer. It refuses an empty result and refuses when length plus the terminator exceeds size. That call needs <shlobj.h>, which must come after the windows.h pulled in by Win32.h, so I am leaving a note at the include. ExpandText wraps ExpandEnvironmentStringsA. That function returns the needed size including the terminator, or 0 on failure, so the result counts only when it is nonzero and at most size. Both behaviours line up with the POSIX versions: unknown names stay as written, and the call returns false when the result does not fit.

For the instance mutex, a plain name in the global namespace can be created first by any user, who can then hold it or hand out a mutex of their own. The header asks for a private namespace with an Administrators boundary where the system offers one. CreateBoundaryDescriptorA, AddSIDToBoundaryDescriptor, CreatePrivateNamespaceA, OpenPrivateNamespaceA and DeleteBoundaryDescriptor do not exist before Vista and may be missing under Wine. So I resolve them from kernel32 at run time instead of importing them. If any is missing, or the process is not an administrator and the namespace cannot be made, the helper returns null. The claim then falls back to "Global\" plus the name. If creating the namespace fails with ERROR_ALREADY_EXISTS, another installer made it, and I open it instead. The boundary descriptor and the SID are freed whatever happens.

The outcome of CreateMutexA decides the claim. A handle with ERROR_ALREADY_EXISTS means another run holds it. No handle with ERROR_ACCESS_DENIED also means a mutex of that name exists that this process may not open. Anything else without a handle is a plain failure. On success I keep both the namespace and the mutex handle together in a small struct allocated with nothrow new. If that allocation fails, the claim counts as failed and the handles are closed. On every path that is not a claim, the mutex and namespace handles are released. CloseInstanceMutex closes the mutex and then the namespace with flag 0. The namespace close goes through ClosePrivateNamespace directly rather than by lookup. Whether that import is acceptable on the oldest targets the port supports still needs a look.

Other pieces change alongside this: the new file-access flag, final-path helpers, and the POSIX lock file and program-files override. Callers in the installer probably need updating to use the claim and to read the program-files folder through the port.

Tests should pin down the following. A null name yields kFailed and a null handle. A second claim while the first is held yields kHeldElsewhere, and after CloseInstanceMutex a new claim succeeds. ExpandText keeps unknown %NAME% references unchanged and returns false when the buffer is one byte short. GetProgramFilesFolder returns a path without a trailing separator, and fails when the buffer cannot hold it with its terminator.